The patient identification form reads its row into the controls and writes the controls back to the row with separate, hand-written code. The mapping from column to control lives in two places that can drift apart. It should be stated once, the way the card editor already does it, so loading and saving always cover the same columns.

I expect TfrmID's ZLoadData and ZSaveData to fill and store each identification column by hand, probably through helpers like FieldText, FieldInt and SetField. Adding or changing a column then means editing both sides, and a mismatch goes unnoticed. TZCardEditor already has TZBinding, a column paired with a filler and a setter. So I reuse that struct rather than invent a local one. The form keeps a QList of these bindings, built in one place after BuildControls. The list is held by value, so the header needs TZCardEditor.h included, not just a forward declaration.

The card editor side needs some work. It needs binders that store an empty text as null, binders for combos and checkboxes, and static load and save over any binding list. The load must skip a binding with no filler, because MapNumberAuto is only written.

Several columns need care. A policy company combo with no choice must leave the column as it is, while an empty sex combo stores -1. A blank insurance mask stores null. A Roman series of 0 stores null. The new passport's series and number span three columns, so I keep them outside the table.

Tests should round-trip each column, including each of these null and empty cases.